The VBA text of a value, meaning what a value reads as when turned into a string, is needed by the new range sort and by filters in the workbook model, and not only by the interpreter's conversions. It should live where that other code can use it without pulling in the interpreter's conversion helpers.

Today this header declares vba_value_to_f64, vba_value_to_string, append_vba_value_text and the truthiness test together. The conversion source implements the text functions next to a private append_joined_texts helper and includes the date and number text headers just for them. The sort code folds non-Str keys through vba_value_to_string, so it needs only that function. I am moving vba_value_to_string and append_vba_value_text into their own vm/vba_text header and source, with the joining helper beside them. I am not duplicating the logic inside the sort code, because two copies would drift.

This header includes the new one, so existing callers keep compiling. The conversion source drops the date_text and number_text includes. In the moved copy I also drop the early return for Str. It was only a shortcut: append copies the text anyway, so every tag should give the same output as before. Output stays as it was: Empty and Null give "", arrays and VbaArrays are joined by ", " without brackets and recursively, and records give "[Record]". A test should pin those cases, plus a nested array, and check that the sort compares a non-Str key by its lower-cased VBA text.